The main window has no way to reach an analysis of past results. Users want a 成績分析… item in the file menu that opens a non-modal analysis window, brought to the front rather than duplicated when it is already open. It should close along with the main window.

The header declares one slot per window. The verification window is the closest model: openVerification opens it once, keeps it in a QPointer member named verify_, and raises it if it is already open. I want the same for analysis, so I forward-declare AnalysisWindow, add an openAnalysis slot with a comment matching the others, and add a QPointer<AnalysisWindow> analysis_ member. The QPointer is what makes reopening work: once the window is deleted on close, it reads null and the next call builds a new one. I also register the window in openWindows_ so it closes with the program.

The one difference from verification is that this window reads every race with results. I show it first and then call load, so the user sees the window during the read, as the comment about the progress bar says. The load happens outside the guarded block, so I check analysis_ before calling it, in case construction failed. The bench should cover opening and reading, plus regrouping through every dimension and bet type. A test should check that a second call raises the same window instead of making another.